The Win32 tests spell Japanese window captions and messages as raw Shift-JIS byte escapes, each with a comment giving its meaning. The same words, such as the program name and the About, memo input, properties, history, file format and CSV column dialog titles, are retyped in many test files. The formatter also mangles the comments: the About test's length check is wrapped into an unreadable pile. Each word should be written once, under a readable name, and shared by every test. The tray icon test's hand-made shell probe should also give way to a shared check.

Right now each test that scripts a dialog passes its caption to ExpectDialogs as an escaped byte string, with the Japanese in a trailing comment. The About caption appears word for word in three tests in this file. The program name's bytes appear inside the About text check, in the commands tests, in the export error caption and in the paint tests' title checks. Nothing ties these copies together. A typo in one caption escape only shows up as a dialog script that never matches. The comments are the only readable form, and the formatter treats them as freely movable. In the About test it broke the strlen expression across lines and pushed the comment into a column of fragments.

I want the shared words collected in one header of Shift-JIS constants that every test includes. They need to be macros that expand to plain string literals, not constexpr arrays. Callers build larger strings by putting literals side by side, as in SJ_TAVLO " " SJ_HISTORY for the history caption, or "$$" SJ_TAVLO "$$DATE2$$" in the paint tests. Only literals join that way at compile time. Ending each word as its own literal also removes a quiet hazard. When escapes sit inside one long literal, a following character that happens to be a hex digit is taken into the preceding \x escape. A literal boundary stops that. Each name also says in words what the comment said, so the comments can go.

This file also has a string used twice: the opening lines of the About text, once as the prefix passed to rfind and once to its strlen. I am giving it a file-level static const char array, kAboutHead, built from SJ_TAVLO plus the rest of the line. Both checks then read one definition, and the formatter has no comment to scatter. An array rather than a pointer keeps strlen and the literal's bytes clearly the same.

The tray test is a separate change in the same spirit. It currently builds a lambda that calls Shell_NotifyIconA with NIM_MODIFY on a version-one record and treats success as proof that the icon exists. It uses the same probe after RemoveTrayIcon to check the icon is gone. I want to replace both uses with TrayHoldsIcon(mainWindow), a shared check that probably lives in the harness. The WaitFor call keeps its 8000 limit and its message. I still need to confirm that the helper exists with that signature and tests the same thing the lambda did. The test's own NIM_ADD and NIM_DELETE calls on the local record stay as they are.

The other test files get the same treatment: the memo input, properties, history, file format, CSV columns and export error captions, and the export failure message text. The bytes in the header have to be exactly the bytes they replace. Any difference only surfaces as a caption or text that no longer matches.

No test behaviour should change. The About tests should still match the caption, and still require that the text starts with the program name, the Win32 tag, the version and a blank line. They should still require a longer text after that head, since a maker line follows. The centring and beside-the-note placement checks are untouched. If the header's bytes are right, every existing expectation keeps passing. That is the real check on this change.